The mailbox server installs its own handlers for ending signals, so a signal the program already ignored, such as SIGHUP under nohup or SIGINT in a background job, may end the program once a mailbox exists. A signal ignored before the mailbox is made should stay ignored, and the program should go on to leave normally with its mailbox cleaned up. This needs a test, and the test helper needs a case for it.

The test helper is a fresh process. Its first argument picks what the program does with the signal before it makes a CFFMServer. The cases today are "before", "passes-on" and "one-shot". It blocks the chosen signal until it waits, so no signal arrives before the path is printed. It has no way to set a signal to SIG_IGN first. So nothing checks whether the server keeps an ignored disposition. I add an "ignored" case that sets the signal to SIG_IGN, as nohup does with SIGHUP. The test must also know that the program went on after the ignored signal. For that I give SIGUSR1 the LeaveNormally handler, which prints "h" and exits cleanly. I add SIGUSR1 to the held mask, and remove it from the wait mask, so both signals come during the same wait.

Removing SIGUSR1 from the wait mask in every case is probably harmless, since no other case sends it. The test should loop over kEndingSignals, send the signal, then SIGUSR1. It should expect the handler to have run, a zero exit status, and no mailbox file left behind. The server side also has to change so it leaves SIG_IGN in place.